When a page's layer, snapshot, icon or background file cannot be written, the drawing view gives no sign of it. The page then seems saved even though it is not. Callers need to learn that the save failed. The page should also stay marked unsaved, so that a later save writes it again.

Today `writeToFileForLay`, `writeSnapAndIconImage` and `writeToFileForBackground` on DrawsView return void. Underneath them, the PageFiles helpers only returned a bool from `writePNG` and dropped it inside `writeLayer`, `writeSnapshotAndIcon` and `writeBackground`. A failed encode or atomic write was therefore lost, and the view probably cleared `operated` anyway, so the next save skipped the page. PageFiles now reports an `fd::Status` that carries the first failure, while still trying every file. The view's methods should return bool on top of that. They return NO when PageFiles fails, after logging the failure message, and in that case they leave `operated` set. They return YES when everything was written or when nothing had changed. "Nothing to do" must count as success, or a clean page would look like an error. I keep the header's public signatures as bool rather than exposing Status, because callers only need the yes or no.

The implementation has to clear `operated` only on success. A test should put a folder where the layer file goes and expect false with `operated` still true. After the folder is removed, the next call should return true, clear `operated` and write a readable 384-pixel-wide PNG. A repeat call with no change should return true. The same sequence should be pinned down for the background path.